When KEST's result cannot go back into the project, the manager's messages leave the user stuck. If the project's settings file is read-only, a run can still start, and the failure only shows up at the copy back. That message does not say what to do next. The refusal before a start also does not name the file it is about. After a run is cut short, a kest.ini that is just the pre-run file is offered as if it were KEST's result, with Yes as the default. Every message should name the file, say why, and tell the user how to recover. This is needed in both English and Russian.

Today the start check lets a read-only settings file through, on the idea that the copy back will complain later. The complaint, `CopyBackFailed`, says where KEST's result still is, but not how to get it into the project. `ResultCannotGoBack` takes only the error text, so the user has to guess which file is meant. Its wording also uses a vague "into the project". Recovery after an interrupted run always uses `RunInterrupted`, which presents kest.ini as KEST's output. That is wrong when kest.ini's digest matches the one recorded before the run.

I am making the read-only case a plain refusal before KEST starts. That needs a reason text, "the file is read-only", for the file-fault formatter. `ResultCannotGoBack` will carry two arguments: %1 for the settings file and %2 for the error, laid out as "could not be copied back into … because …". The failed copy back gets a separate follow-up text, appended by the caller, rather than an edit to `CopyBackFailed`, because that text is also used as-is elsewhere. The follow-up says to make the project file writable and then press Start again or restart the manager. For the pre-run case I am adding a separate question rather than a flag inside `RunInterrupted`. It keeps the same %1–%4 order (project, start time, kest.ini, settings file) so the caller can pick either text with one `arg` call. It says plainly that this is not KEST's result and that the present project file is kept as a backup. The caller should ask it with No as the default.

Both languages need matching placeholders. The Russian strings must keep %1 through %4 in the same sense as the English ones. Tests should check three things. A read-only settings file is refused before KEST starts, and the message names that file. A failed copy back includes the what-next text. A pre-run kest.ini brings up the new question, and accepting it leaves a backup of the project's settings file.